The soak test's check for leftover resources does more than it needs to. For threads it opens and reads each thread's name from the process's task folder. Yet its equality only compares how many threads there are, and the names appear only in one failure message. The test also keeps a separate counter of restarts that skip the last write, even though that number follows directly from the restart count. I want the check reduced to plain counts of descriptors and threads, with the summary line unchanged, so the soak test is shorter and easier to trust.

Right now `resourcesNow` waits for Qt's global pool, ends idle threads, then counts the entries in /proc/self/fd. For threads it lists the directories under /proc/self/task, opens each one's comm file and stores the trimmed name, falling back to the task id when the open fails. `Resources` holds a `qsizetype` and a `QStringList`. Its hand-written `operator==` compares the descriptor count and only the sizes of the two thread lists. The names are used in exactly one place: the failure message in `expectAsAtStart`, which joins them for both the current and the starting reading.

So the names never affect whether the test passes. They cost a file open and read per thread on every reading, and a reading happens after every restart and during settling. They also add an awkward mismatch between what `operator==` claims to compare and what the struct holds. Making `threads` a plain `qsizetype` lets me use a defaulted `operator==`, which then compares both fields exactly as the current one does. I'd rather do that than keep the list and tidy the operator, because the one benefit of the list is a more descriptive message, and I'm willing to give that up for a check that says what it measures.

Both folders can then be counted with one small lambda that takes the path and returns the entry count. It uses `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System`, the same filter the descriptor count already uses. For the task folder that means all entries instead of only `QDir::Dirs`. Every entry under /proc/self/task is a directory, so the count should be the same. `System` matters for the fd folder, whose entries are symlinks that may point at sockets or pipes. I'll build the path with `QString::fromLatin1`, since both paths are plain ASCII literals.

In `expectAsAtStart` the thread comparison becomes a straight `EXPECT_EQ` on the two counts, tagged with `when` like the descriptor check. That loses the listing of names on failure. If a thread leak shows up, someone can add the names back for that investigation.

The `crashLike` counter only goes up on odd restarts, in the branch where `++restarts % 2` is not zero. Restarts are numbered from one, so among restarts 1 through n the odd ones number (n + 1) / 2 in integer division. The summary can print that directly, and the counter and its `else` branch can go. The value is an `int`, which matches `%d`. When there are no restarts it gives 0, and with exactly one it gives 1, which is right because the first restart skips the write.

Nothing about when readings are taken changes: `settledResources` and the start reading still go through `resourcesNow`, and the comparisons keep their meaning. For verification, the soak test should still pass at its default tick count. Its summary should report a without-a-last-write count that is half the restarts, rounded up. A deliberately leaked thread or open file should still fail the matching expectation after the next restart.